When a user types a number that names no entry into the index box, the failure escapes the box's change handler. Clicking "<" or ">" while the box holds such text fails the same way. Typing or editing should quietly leave the current entry as it is, and "<" and ">" should then do nothing. Code that sets the box itself, such as "Next >>", should still get the failure.

Today Text10_Change calls boxIndex(Text10) and ShowEntry() with no guard. The handler runs for both user edits and programmatic setText calls, so a text outside the store raises a Failure in the middle of a keystroke. That probably reaches whatever dispatches the event. Command1_Click and Command2_Click call boxIndex directly, so they fail the same way. I can't just swallow the Failure in the handler, because Command4_Click sets the box and should still learn that its value was bad. So the handler catches the Failure and keeps it in an exception_ptr member. A setIndexBox wrapper clears that member, calls setText, and rethrows whatever was stored. Only code that goes through the wrapper sees the error.

I'll also fold the two arrow handlers into one step(by). It catches a Failure from boxIndex and returns without change, and it clamps with std::clamp to 1..9999. Its setText always writes an in-range number, so the plain setter is enough there. Command4_Click switches to setIndexBox. Tests should pin down four things. Typing bad text leaves CurrentIndex unchanged and does not throw. setIndexBox with bad text throws Failure. "<" and ">" on bad text change nothing. Stepping stops at 1 and at 9999.